The episode-file check that recognises ".mp3" names does its own letter-by-letter, case-insensitive comparison. Other parts of the server keep similar private text helpers. These should all rely on one shared set of text helpers, and which names count as MP3 files must not change.

Today EndsWithMp3 rejects names shorter than four characters. Otherwise it takes the last four and checks a literal dot, 'm' or 'M', 'p' or 'P', and a literal '3'. That is a case-insensitive match against ".mp3" written out by hand. I want to replace it with a single call to EqualsNoCase from the shared util/text.h header, on the same four-character tail. The dot and the digit have no case, so the accepted set stays exactly the same. I keep the length test in front, joined with &&, so the substr call never runs on a short name.

I need to check that EqualsNoCase folds only ASCII letters and does not depend on locale. Otherwise a name could start matching under some other setting. A test should accept "a.mp3", "a.MP3", "a.Mp3" and "a.mP3". It should reject "mp3", "a.mp4" and "a.mp33", so the behaviour is pinned down whatever the helper's internals.